The unit choices for a run (gap, working distance, boundary, energy, pressure, TNT) and the units of the IEEE 2018 length fields are carried around as free text and compared word by word wherever a conversion happens. Any length word that is not exactly "mm" is quietly read as inches, so a stray word such as "feet" computes as inches with no complaint. I want each unit to be one of a fixed set, checked once where it enters, so that the calculations cannot act on a word nobody chose. The results must stay exactly as they are.

Right now `UnitSettings` holds six `std::string` members with defaults such as "mm", "inches" and "cal/cm2". `Ieee2018Fields` carries `gapCaption`, `enclosureCaption` and `workDistCaption` as text. `RunIeee2018` decides inch-ness with `f.gapCaption != "mm"`, and does the same for enclosure and working distance. `Ieee2018LengthText` and `LengthFieldUnits::Convert` test against "mm" in the same way, and `EnergyText2018` compares `u.EnergyUnit == "cal/cm2"`. So every library function keeps the whole unit vocabulary and its spelling, and anything unrecognised falls to a default. The tests even record this: one step converts from "inches" to "feet" and expects "104" back, with a comment saying both are read as inches.

The root cause is that the word from the selector or the study column travels all the way into the arithmetic. I want a small enumeration for each kind of quantity: length, incident energy, blast pressure and TNT mass. Each gets a table of words in enum order, a way to get the word for a value, and a parse step that accepts only the exact spelling, case included, and returns an empty optional for anything else. `UnitSettings` then holds enum values, with defaults of millimetres for gap and working distance, inches for boundary, cal/cm2, lb/ft2 and kg. It also gets a defaulted equality. The IEEE 2018 fields carry `gapUnit`, `enclosureUnit` and `workDistUnit` as lengths.

I could instead validate the strings at each comparison. But that spreads the vocabulary around and leaves the same "not mm means inches" trap open for the next person who adds a check. With enums, an unknown word can only be rejected where the text is read. Inside the library, `== LengthUnit::Inches` says what it means.

Everything that consumes units has to follow. `ReadLength` and `ToMillimetres` take the unit value. `Ieee2018LengthText` and `Convert` take `LengthUnit` for from and to. `EnergyText2018` compares against the calorie unit. In the label code, `SingleLabel` used to turn an empty column into "mm" inside its caption lambda. It now goes through a study-column parse, and I still need to confirm that an empty column there still means millimetres and does not throw on `.value()`. The fuse and other method fields that carry `workDistCaption` probably change the same way, as do the batch options and the unit window, which now parse their words once on entry.

In the tests, string assignments become enum assignments. Where a test table holds unit words, such as the inch-bound limits or the conversion steps, I parse them with the parse step and `.value()`, so a misspelled table entry fails loudly. The "feet" step can no longer be expressed, so it becomes an inches-to-inches step. That step still expects "104", now because the unit is the same and there is nothing to convert. The energy factor check in the large-energy test compares against `IncidentEnergyUnit::CaloriesPerCm2`.

The tests must show that behaviour has not moved. With metric output units and inch inputs using a decimal comma, the run still gives no warning and an energy text of "11,58". A 6-inch floored boundary in millimetres still reads "152". Energy texts keep exactly two decimals from below 1 up to large values in both energy units. Each length-limit warning still fires when the limit is typed in inches. The unit-change sequence keeps returning every typed digit, handles "12,5" with a comma, and leaves empty or non-numeric text as it was.